In the detailed crash report dialog, keyboard users cannot turn between the report's pages. Ctrl+Tab and Ctrl+Shift+Tab act like plain Tab instead of moving to the next or previous page, as they do in Windows' own tabbed dialogs. Tab also never reaches the shown page's text, so that text cannot be scrolled or copied without a mouse. Both should work, and the compact mode, which has no pages, should behave as it does now.

The dialog runs modally, and the dialog manager's loop reads Tab with Ctrl held as ordinary Tab and moves the focus, so the dialog never sees the key as a page turn. Handling WM_KEYDOWN in the dialog procedure won't help, because the message goes to the focused control and IsDialogMessage consumes it first. I'll install a WH_MSGFILTER hook on the dialog's thread and keep it in a WindowsHook handle (a new UniqueHandle traits pair in Handles.h) so it unhooks itself. The filter acts only for MSGF_DIALOGBOX, a Tab keydown, and Ctrl down. It resolves the message's root window and acts only if that root carries a marker property, because the thread may show other dialogs. It then sends the root a private WM_APP message with wParam nonzero for Shift, and swallows the key only when the dialog reports that it turned a page.

TurnPage wraps the index in both directions and returns false when there are no tabs or the tab control is hidden. That false result lets Ctrl+Tab fall through to plain Tab in compact mode. Before switching, it moves the focus to the tab control, because the old page, which may hold the focus, gets destroyed. The page is a child dialog of the tab control, so Tab only enters it if the tab control has WS_EX_CONTROLPARENT. StopPageKeys should remove the hook and the property, probably from OnDestroy, which still needs a look. Tests should post keys to the focused window with Ctrl and Shift set in the shared keyboard state. They should check that Tab reaches the General page's text and that Ctrl+Tab and Ctrl+Shift+Tab change the selected tab, wrapping at both ends.